Label downloads from carriers bypass the per-account gate that other carrier requests go through. FetchLabel calls the HTTP layer directly, so a label fetch ignores the account's concurrency limit and circuit breaker. It can hammer a carrier that is already failing or already at its limit. Every label attempt, including those from carrier-supplied URLs, should be subject to the same account gate. A refusal should count as a failed request.

Today FetchLabel loops up to kLabelAttempts times. Each time it builds an HttpRequest on the slot's reply and work buffers and calls HttpExecute. It returns -2 on a negative result and the body length once IsPdfLabel accepts the reply. FetchLabelFromUrl splits the URL and delegates. Nothing here consults the account's CCarrierGate, so label traffic escapes whatever busy and breaker logic the gate applies. The simplest fix is to pass the gate in by reference and replace HttpExecute with gate.Execute(r). I am assuming the gate returns a negative count when it refuses (busy, breaker open). The existing n < 0 check then returns -2 with no new code path, and the header comment states that a refused attempt is a failed request.

I prefer passing the gate explicitly over looking it up globally or stashing it in PoolSlot. The slot is a buffer pool, not tied to an account, and an explicit parameter makes every caller choose the right account's gate. The header needs a forward declaration of CCarrierGate and updated prototypes. Every caller of FetchLabel and FetchLabelFromUrl elsewhere probably needs to be updated to supply its gate; I still need to find them. Tests should pin down three things: a refused gate makes FetchLabel return -2 immediately without retrying, a successful PDF still returns its length, and a non-PDF reply still retries.